The lattice-relaxation step still works through file-level globals for its per-stage state. That covers the iteration control, the minimiser counters, the Hessian-update bookkeeping, the exit code, the reference structure and the saved induced moments. A stray copy of the last applied strain is also kept beside the enthalpy strain. Because of this, test runs have to reset a long list of globals between cases, and one stage's state can leak into the next. The relaxation step should take its state from the stage that calls it, so that each run starts clean and the duplicate strain record goes away.

Right now `rellat`, `rsetpl`, `save_reference` and `restore_induced_moments` reach straight into namespace-scope blocks: `itcntl`, `mstmi`, `hessian_updates`, `cexit`, `relsav`, `mstsav` and `polarizabilities::qindtmp`. `save_reference` copies the current structure into `relsav` and the induced moments `qind` into `qindtmp`. The restore copies them back when `ikind` is 3 or more. `rsetpl` resets the order, the gradient column, `ikind_start` and the search request. `relmov` also writes every strain component into a file-level `g_last_strain` next to `enthalpy.strain`.

The underlying problem is that all of this is process-wide. The test harness's `reset_stage` currently has to rebuild `Mstmi`, `Varsav`, `Mstsav`, `Cexit`, `relsav`, `qindtmp`, the start structure and more, one by one. It is easy to miss one, and nothing guarantees a clean stage. The other parts of the stage code (`setpl`, `set_defaults`, `evaluate`, `identity_start`, `factor_hessian`) are moving to a `Stage&` parameter. So I want the relaxation file to take the same parameter and read `stage.itcntl`, `stage.mstmi`, `stage.hessian_updates`, `stage.cexit`, `stage.relsav`, `stage.mstsav` and `stage.qindtmp`.

I could keep the globals and only improve the reset. That leaves the coupling in place, though, and works against the direction the neighbouring files already take. Passing the stage explicitly also makes ownership obvious. The harness can then hold a heap-allocated run context and replace it per test, which matters because the stage blocks are several megabytes. Inside `rsetpl` and `rellat` I bind local references (`Itcntl& itcntl = stage.itcntl` and so on). That way the body's existing field accesses stay readable and untouched. Where there is no local alias, as for `hessian_updates` inside `rellat`, I write `stage.hessian_updates` directly.

Some calls have to follow. `rellat` passes the stage to `save_reference`, `restore_induced_moments` and each of its `rsetpl` calls. `place_from` gets `stage.relsav` and `stage.mstsav.alpha2`. `close_atoms_summary` now takes the stage too, so its definition and any other callers need updating. Every caller of `rellat` outside this file has to pass the stage, and I still need to find them. The declarations in the header must match as well. `qind` itself stays in `polarizabilities`; only the saved copy moves to the stage.

`g_last_strain` is a write-only duplicate of `enthalpy.strain` as far as this file goes. I still have to check that nothing elsewhere reads it before dropping it. If something does, that reader should use `enthalpy.strain` instead. The comment above it can stay or go; its declaration is what matters.

One edge case is ordering. A call with `ikind` of 3 or more restores from `stage.qindtmp`, so an earlier call with `ikind` below 3 must have saved into the same stage object. If two different stage objects were mixed, the restore would read zeros or stale values. Tests should pin that down. One test should run a relaxation where a line search restores the induced moments and confirm that the result matches the earlier run. Another should check that consecutive test cases, each with a fresh run context, give identical output and exit codes (`cexit.outcome` 5 on hitting the cycle limit). A third should confirm that the strain reported after a lattice move is unchanged.